When the modifier's editing panel opens or closes, the viewports do not update to show or hide the modifier's display. Examples are the map centres in "Map" transform type with Show Map Centers on. The markers can be missing after opening, or stay on screen after closing, until some unrelated change forces a redraw. Opening and closing should redraw every viewport at once.

The change watcher listens to the node. Today it sets `changed_` only on `REFMSG_CHANGE`, and only when not ignoring. `REFMSG_MOD_DISPLAY_ON` and `REFMSG_MOD_DISPLAY_OFF` just flip `modDisplay_`. So when the display toggles, `TakeChange()` reports nothing, and the loop has no reason to redraw. Adding an explicit redraw in the open and close paths would also work, but the watcher is already where the loop learns about redraw-worthy events. I handle both display messages in one branch. That branch marks a change only when the state actually flips and we are not ignoring our own work. A repeated ON then costs no redraw. The mouse procs' notify-and-redraw code could also be split into small `Notify` and `Redraw` helpers.

Tests should check three things. `TakeChange` is true after ON, false after a second ON, and true after OFF. In the runtime, with transform type Map and `PARAM_SHOW_MAP_CENTERS` set, `Display(0)` is empty while closed. After open it holds a Marker item first, and `Display(3)` has the same size, so every viewport is redrawn. It is empty again after close.